Opening a result folder in the incremental tabular flow runs plain `pickle.load` on its files, so any global named in those files is resolved. Result folders often come from elsewhere. Loading should accept only what trained models and their records need, and refuse anything else with a clear error.

Today `init_tabular_incrml` fetches `global("pickle").attr("load")` and applies it to every pickle in the result folder. That includes the labelencoder records at `labelencoder_dt_path`, and nothing limits which globals the unpickler imports. I plan a restricted unpickler that checks each requested global against an allowlist, `TRUSTED_PICKLE_GLOBALS`. A register function installs it on the module next to `register_dataset`. The loader takes the module, because the allowlist should live in the module namespace. Methods there look names up at call time, so users can extend the list the same way they replace `pd` or `name2feature`. For that reason I also need a `global_module()` accessor that returns the stored `g_module`. It is a borrowed handle, so the caller must reinterpret_borrow it into a `py::module_`.

The allowlist has to cover every class that real model pickles and records reference. That probably means the pandas, numpy and model-library types, and I still need to check them all. If it misses one, genuine folders stop loading. Tests should confirm that an existing result folder still loads, records included. They should also show that a pickle naming a global outside the list raises instead of resolving it.